Each time the device flushes a dirty viewport, it calls glViewport and glDepthRange directly, even when nothing has changed. These redundant GL calls add driver overhead. The viewport and depth range should be tracked like other cached state, so unchanged values are not sent again. Rendering after a present must stay correct.

Right now GlDevice::FlushState sends glViewport and glDepthRange straight to GL whenever m_dirty.viewport is set. That skips GlStateShadow, which already filters out repeated values for the scissor, the clear values and the texture unit. I want the viewport rectangle and the depth range cached as Known values in the shadow, each compared on its own, so a change to only one of them issues only its own call. I keep both in one entry point because the device always has them together in its Viewport struct. The width and height are stored as GLint, and glViewport takes GLsizei, which is also a signed int type, so the cast should be harmless.

The awkward part is presenting. As BeginScene's comment notes, presenting already changes the colour mask and the clear colour behind the shadow, and it may also change the viewport. So BeginScene has to forget the cached viewport and set m_dirty.viewport again. That way the next flush restores the device's viewport even if the device's own state has not changed. The depth range is not forgotten, and I should check that presenting never changes it. A test should confirm that a repeated flush with the same viewport makes no GL calls. It should also confirm that the first draw after a present sends glViewport again.